A CDDB read answer is accepted as an entry today even when it can't be one. The answer may be cut short with no closing "." line, or have no title. It may name a different category or disc id than the one asked for, or be larger than the parse limit, in which case only its first part is read. Any of these leaves empty or wrong album data presented as a match. Only a whole entry of the disc that was asked for should count as a match. Anything else should be reported as a server answer and treated as no match.

Right now parseEntryResponse takes any status 210 answer. It cuts the text to kMaxEntryChars and splits it into lines with its own local helper, entryLines, which ends lines at LF and drops a trailing CR. The caller, readMatch, runs parseEntryResponse whenever the code is 210 or 401. So a truncated answer, an oversized one, or an entry for another disc still fills the result. I want a predicate, isEntryAnswer, for readMatch to call before parsing. It rejects answers over kMaxEntryChars. It requires answerStatus to be exactly 210. The status line's second and third words must equal the requested category and disc id, compared case-insensitively. There must also be a "." line, and the DTITLE text gathered before it must be non-blank after trimSpaces. If the answer runs out without a "." line, the predicate returns false.

Cutting an oversized answer can silently produce a partial entry, so rejecting it outright is better. I'll also make parseEntryResponse refuse oversized 210 answers on its own, so the header comment stays true. The shared answerLines in the client now splits on LF as well, so entryLines goes away and both paths split lines the same way. Tests should cover: a valid entry, a wrong category or wrong id, a missing terminator, a blank DTITLE, an answer one character over the limit, and a status line shorter than three words.